The web screen's download bridge takes file hand-offs from any page the user reaches, not only the screen's own sites. Every HTTP download and every data URL is held whole in memory before anything is written, and a data URL is decoded before its size is checked. The saved file's extension can come from whatever the address path ends with, and script types keep a runnable extension. Downloads should be accepted from the screen's own sites only, streamed to disk within the configured fetch limits, and stored under extensions that open as documents or media, never as something that runs.

Today `registerHandlers` gives all three page-to-host handlers, `downloadHandler`, `downloadMultipleHandler` and `HostDownloadChannel`, the pattern list `*`. Any site loaded in the view can therefore queue files into the image folder. For HTTP the bridge runs its own `QNetworkAccessManager` with `loopbackAwareRequest`. It aborts from `downloadProgress` once more than `kMaxDownloadBytes` has arrived, then calls `readAll` and only afterwards opens a `PartFile` and writes the buffer. For `data:` addresses, `decodeDataUrl` decodes the whole payload into a `QByteArray` before anything looks at its length. The extension comes from `extensionFromMimeType`; failing that, from any alphanumeric tail of the URL path.

I give `registerHandlers` a `web::SiteList` and pass it to each `addHandler` in place of the wildcard, so only the screen's own sites reach the bridge. The caller that builds the bridge has to supply that list, and it also has to supply `FetchLimits` to the constructor. The share bridge goes through the same change. The constructor clamps `limits.maxBytes` to `kMaxDownloadBytes`, so a generous screen setting never lifts the bridge's own cap.

For the network side I could keep the private manager and stream its reply into the part file. But the download saver already has its fetching moved into `ScreenedFetch`, and the share bridge is moving there too. A third hand-rolled loop would keep its own idea of redirects, time limits and size caps. So the bridge holds a `ScreenedFetch` with no cookie reader and calls `toFile` with a part file opened up front. That means `storageFolder` and `mkpath` move before the fetch, and the part file starts under a fixed stem. It takes its real name only at `finishReplacing`, once the type is known. The fetch's error text, then a non-200 status, come back as the failure message. I take the content type from the answer. Whether `ScreenedFetch` already drops parameters after a semicolon, as the old `section` call did, still needs a look. The answer's own URL, probably the final one after redirects, is what I record with `markOrigin`. For data URLs there is no fetched address, so each queue entry now carries the page URL from `_pageUrl` at the moment it is queued. That is the origin recorded for the file. It is taken at queue time because the view may have moved on by the time the entry is processed.

In `decodeDataUrl` I refuse a payload whose size divided by four, times three, exceeds `kMaxDownloadBytes`. I do that before decoding a copy, since four characters carry at most three bytes. The error names the limit in megabytes.

The extension rule moves into a static `storedExtension`. The type table still comes first, but a `.js` answer becomes `.txt`. Only when the table has nothing does the path's tail count, and only if it is on a fixed list of picture, document, archive and media extensions, compared case-insensitively. Otherwise the file gets no extension. Data URLs now go through the same function with an empty address, instead of using the decoded extension. Blob addresses are still resolved first and then take one of the two paths. The gallery step for `image/` types stays as it was.

Tests should pin `storedExtension`: a `.js`-mapped type gives `.txt`, an unknown type with a listed path tail keeps the tail, an unlisted tail such as `.exe` gives nothing, and upper-case listed tails are kept. `decodeDataUrl` should reject an oversized payload with the size message and accept one just at the bound. The constructor should never raise the cap above `kMaxDownloadBytes`. Handlers should answer for listed sites and not for others. A failed fetch should leave no finished file behind.